Looking up cached elements by key is needlessly expensive. Every lookup, even for one key, first copies the whole cache and then scans it. The cost therefore grows with the cache size instead of with the number of keys asked for. Lookups by key should touch only the requested elements. They must keep today's results, including the 404 when any requested key is missing.

Right now `getByKey` and `getByKeys` both call `getElements()`, which builds a full `CacheResult` of every element. They then search it linearly, with a loop in one and `std::find_if` per key in the other. Yet `elements_` is already indexed by UUID, so `elements_.find(key)` gives the record directly. I'll take `elementsMutex_` once in `getByKeys` and hold it for the whole loop, so all returned elements come from one consistent state, as the full copy did. Each found record gets a `snapshot()`, probably the same per-record copy `getElements()` makes. If any key is absent, the function still returns `CacheResult{404, {}}` straight away.

`getByKey` then becomes `getByKeys({key})` rather than keeping a second copy of the logic. Its old loop could in principle collect several elements with the same key, but a keyed map holds at most one. An empty key list still yields an empty result with the default code. Tests should pin down the order of the results, which follows the requested keys, and the 404 when only some keys are missing.